Stopping a calculation early currently means giving a bare step number, such as step 6 or step 36. Those numbers are hard to remember, and they silently point at a different step whenever the chain is reordered. I want to be able to say "stop after this step" by the step's exact name. An unknown name should be rejected clearly and should leave the settings as they were. This matters for tracing figures, for benchmarks and for the command line.

Today RekenOpties exposes totEnMetStap, a 1-based integer, with 36 as the default, besides the naStap callback. Callers such as the benchmark set it from a raw number. Every RekenStap in RekenStappen() already carries a naam, so I can resolve names through that table. I'll add StapNummer, a linear search that returns the 1-based position of a name or 0 when nothing matches. On top of it, RekenOpties::TotEnMet sets the step by name, throws std::invalid_argument for an unknown name and returns *this so calls can chain. I prefer throwing to returning a status because misspelling a step name is a caller error. Returning 0 and letting it through would silently mean "run only the reset and the system use". For that reason the option must not be touched when the name is unknown.

The test should check that every step's name maps back to its own position in the list, and pin RekenTransmissie to 6. It should show that matching is exact, so a lowercase spelling gives 0, and that the empty string gives 0. For TotEnMet it should cover both ends of the chain, RekenNwoon giving 1 and RekenEnergiePrestatie giving 36. It should also check that RekenNiets throws and leaves the previously set value of 1 unchanged. The benchmark and the calc command's stop-after option can then switch to names.